Several source files, including the MIDI sender, have lines wider than the project's formatting width, and the code is laid out inconsistently from file to file. The ask is to bring every affected file into line with the formatter's column limit and brace/statement style so that running the formatter produces no changes. Behaviour must stay exactly as it is. The point is to keep future reviews free of whitespace noise.

In the MIDI file, the `logDropped` signature and the string it builds run past the column limit. So does the three-byte initializer in `MIDIManager::sendThreeBytes`. The other files have the same problem: a long `if/else` chain with single-line bodies in the fuzz generator, a packed address table, long test calls, and the `printf` calls in the benchmark. These are probably left over from formatting with a wider limit than the one now configured. The fix is to rewrap each statement where the formatter would break it. I won't hand-shorten identifiers or restructure logic, because that would mix real changes into a pure layout pass.

Nothing semantic may move. `logDropped` keeps its default arguments and still concatenates the same pieces in the same order. That matters because "MIDI DROPPED" messages may be matched on in tests or logs. `bytes` in `sendThreeBytes` keeps its element order: status plus channel, then data1, then data2. The generator's thresholds and labels stay identical, so the fuzz distribution is unchanged. There is no new behaviour to test. The check is that the existing suites still pass and that a format check over the tree reports nothing.